A video with sound is made in two ffmpeg passes today: the frames are encoded into a silent scratch video, and only when that is finished is the music muxed in by a second ffmpeg run. That needs room for an extra full-size file and a separate step that can fail on its own. The video and its sound should come out of a single ffmpeg run, with the same frames and sound as now. Also, a replay's capture should hold the closing screen as long as the recorded run held it, unless --hold says otherwise.

Right now `Capture` builds one set of sinks and runs the demo once. With a sound-carrying format and no `--wav`, the music goes into a scratch `.part.wav` while the run goes on. The `VideoFile` sink encodes frames into a separate silent temp file. When it finishes, `MuxAudio` joins that silent video and the finished WAV into the real temp. That ordering exists because ffmpeg cannot take a sound track that is still being written. So the sound is only complete at the very end of the single run, and a whole second encode pass follows it.

To give ffmpeg the sound as an input from the start, the WAV has to exist whole before the video's run begins. The way to get that is a run of its own. The demo is deterministic, and a sound-only run is cheap next to encoding video. So when `sound` is true I run the demo once with only the music sink, writing the WAV, and then run it again with every other sink. In the second run the video's encoder gets `musicFile` as its sound. I considered holding the frames in memory or in a raw temp and encoding afterward, but that gives back the disk cost I am trying to remove.

The second run still has to drive the sound driver exactly as the first did, so its console and notices match. So the music sink stays in the second run, built by `Wav` with `keep` false: it renders and names the output as for the file but writes nothing. I wrap the whole step, advance, hold and finish machinery in a `walk` lambda over a sink vector and a `ReplayPlayer*`, so both runs share it. A replay's first run uses a fresh copy of the player, so the second run is the one checked and reported. If it is the tour, the first run also needs `Tour()`. Between the runs, `ResetMachineState()` clears the machine, and `TakeSoundDriverNotice()` drops the first run's notice so it is printed once, after the video's run.

There are edge cases. A CaptureFailure in the first run must still surface, so `walk` rethrows. A pending signal skips the demo and the finish in either run, and the later run also checks `PendingSignal` before starting. The hold has to match across both runs, otherwise the WAV's length would differ from the video's. So `holdMs` is computed once: a replay's recorded `heldMs` when it has one and `--hold` was not given, else `o.holdMs`. The progress line's `end` and the final "run ended at" message use the same `holds` and `holdMs`. The unheard `PullOutput` for a person-at-keyboard replay without a recording belongs inside `walk`, where it is set and cleared per run. It is never used when `sound` is true, because `musicRecorded` is then true.

Elsewhere, `WavFile`, and probably the recorder beneath it, need the `keep` flag. `VideoFile` loses its silent temp, `format_`, the WAV pointer and the mux call, and passes the sound path to the encoder. The encoder itself still needs a look, so it takes that path as a second input. The header comments for `Wav` and `Video` change to match. Whether `MuxAudio` has any other caller is worth checking before deciding its fate.

Tests should decode the finished video's audio, for example with ffmpeg into 16-bit stereo at 48 kHz. They should confirm it is the expected stretch of the whole music for a clip with `--from` and `--to`. The console should still name the sound after the video, never `.part`. A small helper that runs capture quietly and keeps a replay's verdict off the test's stdout would tidy the existing cases.